The fuzz harness has several empty catch blocks for lex::CdxError and lex::DbfError. To a reader or reviewer they look like errors being swallowed by mistake. Each one should state that refusing damaged input is the expected, correct outcome.

The harness feeds arbitrary bytes to the page decoder in decodeInMemory, to lex::CdxIndex::openFile followed by walk, and to the table path that ends in t.close(). Each call is wrapped in a try with an empty catch for lex::CdxError, and the table path also catches lex::DbfError. That behaviour is right: in a fuzzer only a crash or a wrong answer counts as a finding, and a thrown error is the library correctly rejecting bad input. But a bare empty handler looks like a forgotten TODO, and lint rules or reviewers may flag it.

I'm not restructuring anything, for example by counting rejections or narrowing the try scope, because the control flow is already what we want. A short comment in each handler is enough. The first handler in the table path gets the full explanation, and the CdxError handler right after it just says "As above." Behaviour doesn't change, so no new test is needed. The fuzz target should still build and run the same way.